Replacing a whole file is not reliable today. The code looks the output name up again at each step (owner, mode, attributes, the write in place), so another program that swaps the name for a different file or a link between those steps gets part of the work done to the wrong thing. Writing in place needs every caller to know the final size in advance. Where nothing can be reserved, the old file is emptied before writing, so a full disk loses it. A replaced read-only file needs a separate step afterwards to become read-only again. The name should be checked once, and anything that no longer matches should be refused with nothing written. A full disk must never cost the old contents.

Right now `WholeFileReplacement` stats the path, and then `MakeAlike` and `OpenInPlace` work from that `struct stat` while they reach the file through its name again. Attributes are copied by path (`llistxattr`, `lgetxattr` on the path string). In place, the caller must call `Reserve(size)` before writing. `Reserve` empties the old file where nothing can be reserved, and `restoreMode_` and `restore_` give the old mode back while nothing has been written. The conversion code carries the cost of this. When the output is in place, it runs the whole conversion once through `WrittenSize` only to count bytes, calls `Reserve`, rewinds the reader and converts again. `ConvertIniToMsg` then calls `SetFileAttr` on the path to make the message table read-only, one more lookup by name after `Commit`.

The root problem is that the name is resolved many times. I want to resolve it once. I open the folder and keep its descriptor, keep the last part of the name, and open whatever stands under it without following a link. I record that `stat` and whether it was nothing, a link or a file (`Old`). From then on, the owner, mode, write check and attribute copy all go through descriptors, so `CopyAttributes` takes two descriptors. Before `Commit` puts anything in place, a check compares what the name holds now against `oldStat_` by device and inode. If they differ, it raises an error saying the file was changed by another program and nothing was written. Narrowing that check inside one folder-relative step is probably the best that can be done without locking.

For in place, I drop `Reserve` altogether instead of making it smarter. The new text goes into an unnamed file in the system's temporary folder. At `Commit` I check that the old file's file system has room for all of it, probably through `statvfs`. Only then do I write it over the old file through `oldFd_` and cut it to length. This removes the double conversion and `TextReader::Rewind`, and callers no longer treat the two ways differently. The weak spot is an error partway through the copy itself. The comment on `Commit` must say plainly that only errors from the write in place touch the old file.

The read-only case moves into the class. `ReadOnly::Replaced` now leaves the new contents with no write bits, which `mode_` and `readOnlyAfter_` carry. A swapped file gets them on the new file before the rename, and an in-place write fixes them on the old descriptor afterwards. So `ConvertIniToMsg` loses its `SetFileAttr` call. The header comment changes from "owner-writable" to left read-only.

`RequireOtherFile` compared the input with the output path before the replacement existed, which is the same race again. I add `Replaces(const ByteFile&)`, true when the file looked at (through a link too) is the input. I also add `Path()` for the message, and move the check after the replacement is made. Edge cases: a link under the name, where swapped replaces the link itself and `oldFd_` is only kept when a file of its own stands there. Another one is a temporary folder whose file system has no unnamed files. A third is a name that is empty at the start and filled by someone else before `Commit`.

Tests need moments to interfere with, so I add `ReplacementSeam` with a `between` callback named per moment and a `noUnnamedFiles` switch. A test should replace the name with another file or a link at each moment and expect the "changed by another program" error with both files untouched. Others should cover the scratch-name path with unnamed files off, show that a replaced read-only file ends with no write bits, show that `Replaces` sees the input through a link, and show that a full disk in place leaves the old contents intact.